The PNG decoder tests only use non-interlaced files, because the test encoder cannot write Adam7-interlaced PNGs. The decoder is moving to a row-by-row path for plain files and keeps a whole-image path for interlaced ones. The test encoder needs to produce interlaced files so that both paths get tested.

Today EncodePng fills in the spng_ihdr with the width, height, 8-bit depth and colour type, and never sets interlace_method. Every file it writes is therefore non-interlaced. The PNG loader is being split. Non-interlaced images are decoded progressively, with SwapRedBlueRow run on each row. Interlaced images are decoded whole and swapped in one go afterwards. The second path needs its own test input. I will add a trailing bool interlaced parameter to EncodePng. It maps to SPNG_INTERLACE_ADAM7, or to SPNG_INTERLACE_NONE when false. In the header it defaults to false, so current callers keep their output.

The flag only goes into the ihdr. The pixel buffer handed to spng stays the same, so encoding interlaced output is libspng's job. The test should run interlaced kRgba and kRgbWithTrns through the decoder. It should check mTransparent and every pixel, including the tRNS-keyed pixel at (2, 1) and any other pixel with alpha 0. Those pixels must now come back as the transparent colour. That check shows the whole-image swap and fill matches the row-by-row result.